Messages raised while the user works in a secondary window, such as the account info window, appear parented to the main window. When the message closes, the main window comes to the front and the window the user was working in drops behind it. Messages should appear over the window in use and leave it in front afterwards.

Right now DialogMeldungsdienst::zeige always builds its QMessageBox with m_eltern as parent. That is fixed when the service is created, so it is probably the main window. When the account info window triggers a message, the box opens over the main window. Closing it then activates its parent, so the main window jumps in front of the window the user was actually using. The file dialog service has the same flaw, and I am changing it the same way there.

Passing a parent in from each caller would spread the change across many call sites. Instead I take QApplication::activeWindow() as the parent. If nothing is active, for example in headless runs, it falls back to m_eltern. The comment should say why. A test should open a message from the account info window and check that this window stays in front once the message closes.